Several files of the energyneeds extension each keep their own copies of the numbers 0, 1, 0.0 and 1.0. Some make them through a per-file constants() routine that every entry point has to remember to call, others through small local helpers. Their C++ entry points are also given short names that do not match the Python functions they implement, and they read their arguments only as c[0], c[1] and so on. I want these constants shared across the module, and each function named after its Python counterpart with readable argument names. Python behaviour must not change.

Today the reduced-setpoint file holds five file-local Keeps: s_zero_i, s_one_i, s_minus1_i, s_zero_f and s_one_f. A constants() routine fills them when s_one_f is still empty, and each of consigna_reducida, libre_oscilacion, tiempo_hasta_reducida, periodo_reducido and factor_reductor calls it on entry. The file that computes capacidad and constante_tiempo solves the same need differently. It has k_float and k_int helpers and its own zero_f, one_f, zero_i and one_i accessors. So 0, 1, 0.0 and 1.0 are defined twice with two lazy-init styles, and forgetting constants() in a new function would silently compare against an empty Keep.

I will move the lazy construction into the shared header. It gets two inline helpers, cached_float and cached_int, which take a value and a Keep slot. I will also declare zero_i, one_i, zero_f and one_f there, backed by static Keeps in the shared source file. Each accessor creates its object on first use, so the explicit constants() call and its "did I remember" risk go away. Only -1 is used in just this file. I keep s_minus1_i local and reach it through cached_int(-1, s_minus1_i), not a new global accessor nobody else needs. The other file keeps s_15f, s_3600 and s_8760 local the same way, switching from k_int to cached_int. Making the constants eager at module init was the other option, but per-file init hooks would be needed and the lazy form already matches how the other file works.

Every former use maps one to one. In libre_oscilacion, the clamp compares d with zero_i() and one_i(). In tiempo_hasta_reducida, the early return tests t against zero_f(), and the fallback uses one_f() for the equality check and one_i() in the denominator. In periodo_reducido, the fH ≥ 1 test and the four "1 - x" subtractions use one_i(), and the t ≤ 0 early return uses zero_f(). In factor_reductor, the clip at 1.0 uses one_f(). Int versus float must stay exactly as it was, because the object path's result types depend on it. For example, 1 - dTLO with an int 1 and an int dTLO gives an int.

For naming, each entry point becomes py_ plus the Python name, for example py_factorReductor. The arguments get local PyObject* names taken from the qm::arg keywords in the def_ functions, such as temperaturasConsigna and gammasModoContinuo. Those locals then feed load_rows and zip_rows. Where c[3] is already bound as t, I keep t and note tiempoConsignaReducida beside it. In periodo_reducido, c[4] becomes constanteDeTiempo, and the row order passed to load_rows stays c[0], c[1], c[2], c[4]. The m.def calls are reformatted to pass the new names. The shared globals g_transmision and g_potencia get their full Python names too, and their users in other files must be updated.

Edge cases. The accessors return borrowed pointers owned by static Keeps, so passing them to qm::lt, qm::sub and similar is the same as passing the old Keeps. The early returns on t ≤ 0 happen before load_rows, exactly as now. None of the fast Num paths touch these constants.

Tests should pin down current outputs with int, float and mixed inputs. The libre_oscilacion clamp should be checked with gamma below 0 and above 1. tiempoRelativo should be checked with deltaTLibreOscilacion exactly 1.0 and with tiempoConsignaReducida ≤ 0. The reduced-period function should be checked on both branches of fHRedLow ≥ 1. factorReductor should be checked where the result exceeds 1. Each case should assert both the value and its type, plus argument binding by keyword name.